The gimmick-ride test carries its own screenshot machinery. It reads the PELLUMBRISK_SHOTS environment variable, brings up graphics, loads every texture slot, clears and draws the world every third frame, writes numbered "ride-NNN.png" files and releases graphics at the end. Other world tests probably need the same thing, and copying it into each one invites drift. I want this test's optional frame capture to go through the shared world-screenshot helper. Behaviour should stay the same: no output unless the variable is set, and the assertions unchanged.

Right now the test keeps an anonymous-namespace WriteShot that gets the device, clears to 0xFF2B2140, calls World().DrawAll() between BeginScene and EndScene, and saves the file with testing_support::WriteScreenshot. The test body itself calls std::getenv("PELLUMBRISK_SHOTS"), calls InitGraphics and LoadTexture over kTextureSlotRows, keeps frame and shot counters in the beforeFrame lambda, and calls ReleaseGraphics at the end. That is the only reason it includes cstdlib, StateLoading.h, Screenshot.h and Graphics.h. None of it concerns the spring, catapult or spike behaviour the test is actually checking.

I'll replace all of that with a WorldShots object built with the "ride" prefix, and have beforeFrame call shots.Frame(). Making it an RAII object fixes one weakness of the current code: the ReleaseGraphics call sits after the last s.Run. If an ASSERT fails partway through, the test returns early and graphics are never released. A destructor runs on every exit path. The alternative is a free function plus a manual release call, but that keeps the early-return leak.

I still need to check that WorldShots lives in the enemy_test support code and matches the old behaviour. It should do nothing when the variable is unset, capture every third frame, and use the same clear colour and file-name pattern. If those differ, existing shot sequences change silently. The headers this file stops including must be pulled in by the helper instead. The test's assertions stay as they are, so a run without the variable must pass exactly as before. A run with it set should still produce ride-000.png onward and shut graphics down cleanly.